Tests read corpus files by joining a fixed directory path with a file name. When a file is missing, as happens when the shared corpus is absent, the failure is unclear. Corpus lookup should go through one place, and tests that need shared-corpus files should skip cleanly.

Today every test that needs sample data builds the path itself, as `corpus_dir() / "name"`. Both Cli tests here do this: one copies grammar.lsp for the count-above-255 check, and one reads fields.c to feed through a FIFO. Because the path logic is repeated at every call site, a corpus that can sit in different places, or that is partly absent, cannot be handled in one spot. I am moving every lookup to a `corpus_file(name)` helper that resolves a single file, so the helper owns where files live. I am not adding a guard at each site.

Some files, such as kennedy.xls, may sit in a shared corpus that is not always present. The C interface test guards that case with `shared_corpus_present()` and skips with a message. grammar.lsp, fields.c, alice29.txt and xargs.1 probably ship with the project, so their users just switch helpers. The Cli tests keep their behaviour. A check should confirm that `corpus_file` resolves both kinds of file and that a missing shared corpus leads to a skip, not a failure.